The converter pages are hard to follow and easy to break. What one page looks like and how it behaves is spread across several places. Its controls are laid out in one place. This file only records the radio choices and hooks up the Convert button. The page also depends on a bare page index that has to match the page's tab position.

I want each converter page, starting with Feet and Inches to Metric, to be described completely in one place:
- its controls and layout
- which choices it remembers and their defaults
- what happens on entering the page, on Clear and on Enter
- how Convert reads and fills its boxes

Then a page can be checked or changed without hunting through the form code.

Right now ConnectFeetInchesToMetricPage takes the built window and global state. It calls RecordChoices for the ConvertTo2 and RoundSelect option groups and connects a ConvertAction to BtnConvert2. That action uses a table of four box texts: the feet, inches and fraction inputs and the OutputValue2 result. InputFraction is read as a list entry. The action also uses kPageIndex = 1. The controls themselves, and the behaviour on entering the page and on Clear, are defined elsewhere. That split is the problem. The integer index ties this file to a tab position, and nothing here says which default choices the page opens with. The temperature, weight and metric-to-feet pages follow the same pattern, so I'm converting them together.

My plan is for the file to hold one constexpr page description, and I'll drop the Connect function and its header. The rows describe every control for this page: the photograph, the "Convert From:" and "To:" frames, the three inputs with their labels, and the two option groups with the checked button marked. The description also holds the option bindings to Globals, the text bindings, the boxes that convert on Enter, the entry and clear steps, and the starting choices. It carries the common pieces too: the Clear button and its tooltip, the OutputValue2 box, and the second image. Convert is bound by button name, BtnConvert2, with BtnClear(1) alongside it, instead of by page index. I could keep the imperative Connect functions and simply add more calls for layout and reset. I'm not doing that, because the page would still be split between data and wiring code, and the index would survive. Plain data can be checked at compile time and read at a glance.

Consistency is the main thing to get right. The default choice on entry and at start is index 1 for ConvertTo2 (cm) and index 1 for RoundSelect (two decimal places). Those must match the option rows I mark as checked, or the screen and Globals disagree on first show. Entry and clear also differ on purpose. Entry empties both inputs and OutputValue2, resets the fraction list to no fraction, and focuses InputFeet. Clear resets the inputs and the fraction list and focuses InputFeet, but it leaves OutputValue2 alone. I'm keeping that difference deliberately.

Enter should convert only from InputFeet and InputInches, not from the drop-down. Reading the fraction as a list entry has to stay as it was, so the arithmetic in ConvertFeetInchesToMetric is still given the chosen entry.

The shared code behind converter_pages.h and page_rows.h still needs a look. Whatever builds the window and registers pages must now consume these descriptors. The old Connect call for this page has to go from wherever it is invoked. Anything that relied on the page index, probably the "next key press clears the entry" behaviour mentioned on the metric page, needs to keep working through the bound button names.

A test should pin down several things:
- After building the form, entering the page shows cm and two decimal places, empty boxes, no fraction, and focus in InputFeet.
- Clear resets the inputs but keeps the shown result.
- Enter in either feet box converts.
- Clicking each radio button updates ConvertTo2Choice or RoundSelectChoice.
- Convert fills OutputValue2 the same way the old action did.